Two things about a sheet's lot entries and tables are wrong today. The lot entries (地番区域, 地番, 地積, 座標系, survey date, 申請人, 作成日) are lost as soon as the drawing is closed, so they have to be typed again every time. They should be saved in the drawing's DXF, read back when it is opened again, and taken back by undo. The page settings and 作成者 stay in the settings file. Also, the area taken from a table should read the figure as the table shows it: padding aside, and whole metres kept whole.

Today `AreaFromTables` works on `TableRows`, which are plain rows of strings. It looks for the last table that has a 地積 row and takes that table's last 地積 row. The printed text gets trimmed, so "  294.51" comes out as "294.51", and a 面積 row never counts. Tables are becoming typed `TableRecord`s. Each one carries a kind, rows whose cells are either text or a `TableNumber` holding a value and its decimals, a count of body rows, and a note. The area entry should then come from the number and the decimals the table prints it with, not from a padded string. These tests have to build typed tables. A small `Totals` helper that makes a table of no body rows, just the header and these total rows (label, value, decimals), keeps each case to one line. I also want a case with a 地積 of 300 at zero decimals giving "300", because an area of a 地目 other than 宅地 is shown in whole metres. The existing expectations stay as they are: empty input gives "", 面積 alone gives "", 294.51 comes from the coordinate table, and the later table's last row gives 55.98.

The larger need is keeping the lot entries with the drawing. `WithLotEntries` already decides which fields belong to the lot: everything except scale, paper, orientation and author. What is missing is a form the drawing can hold. I mean to write the entries as a flat list of alternating key names and values, using the same keys and the same write and read functions as the settings file's section in `kKeys`. Reusing them means one definition of each key, one set of value checks, and values written exactly as the settings file writes them.

Another approach would be to serialize the whole `SheetSettings`. That would pull the page and 作成者 into the drawing, and 作成者 belongs to the person drawing, not the lot. So `LotEntryTexts` skips Syukusyaku, Yousi, Muki and Sakuseisya. It also writes only the keys whose written value differs from a blank `SheetSettings`, so blank settings give an empty list. The window can take that empty list as a reason to drop the record altogether, so a drawing saved with no entries opens blank.

Reading back has to be forgiving, because a DXF can be edited by anything. `WithLotEntryTexts` walks the list two at a time, stopping once i+1 falls outside the list, so a trailing odd item is ignored. It skips unknown names and page or author names. A `SheetSettingError` from a key's read leaves that entry blank rather than failing the whole read. Only then does it merge the collected entries onto the given page settings through `WithLotEntries`, so the page of `to` always survives. Blank fields in the record simply clear those lot fields, which matches opening a drawing that has none.

The tests should pin down several things. The exact text list for a full example comes out in `kKeys` order. A cleared survey date is left out, and a set scale is not written. Reading the list back onto a different page equals `WithLotEntries(page, lot)`. Blank settings give an empty list. A mixed list, with a scale, a 作成者, an out-of-range 座標系 of 20, a Sokuti of 2000 that the sheet cannot take, an unknown key and a valid 地番, yields only the 地番. To share the full lot between the tests I am pulling an `ExampleLot` helper out of the existing test.

Finally, the anonymous namespace currently closes before the `SheetSettings` test. I am moving its end to the bottom so the helpers and all the tests sit inside it.